The streaming random patches ensembles (classifier and regressor) have no way to cap how much memory their members' Hoeffding trees grow to. On long streams they keep growing without bound. Users want a keyword option `max_bytes`, in line with the other tree ensembles, that limits the bytes all members' trees hold together. It should survive save and load, and states written before it existed should still load.

Right now learn_patch_member draws the member's feature patch on the shared columns and calls learn_loaded. Nothing bounds the trees. save_state writes the options, the rng and the members. load_state reads them back with a factory that builds each Member. The shared BaggingOptions now has a max_bytes option and member_budget(n), which splits the total evenly and never returns less than 1. So in learn_patch_member, after learning, I hand the member's trees ensemble.member_budget(ensemble.members().size()). Each member applying its own share after its own step means members learning on threads never have to coordinate over one global counter. It also keeps the budget current when the ensemble is resized.

max_bytes is marked unsaved among the options, so I write it after the members with save_max_bytes. On load I pass a version to load_members, and load_max_bytes reads the value only from states at or above that version. Older states come back with no limit. The classifier uses kCountedMembersVersion. The regressor uses kCountedRegressionForestVersion, because its trees read the ensemble's version number. The header also has to list max_bytes_field in both fields() and set kStateVersion on both classes. Tests should check: a save/load round trip keeps max_bytes; an older state loads with no limit; a tiny budget gives each member at least 1 byte and stops leaves from collecting split statistics.